On SQLite, signing a contract should record what was signed: a fingerprint of the contract's header and lines. That lets a signature check tell whether a contract was changed after it was signed, as the other database engines already can. The SQLite backend also needs the fingerprint function that the shared signature queries call. And when a contract is amended and archived, its signature records should be archived with its signatures rather than left behind on the live contract.

Right now updateArchive copies the contract's order lines into the backup tables under the archive number, and then writes a log line. Nothing happens to contract_signature. After an amendment, the old cycle's signature records would stay attached to the live order number. The portable catalog's signatureCheck and signatureMismatches queries take the latest record per level and signer and assume it belongs to the current cycle. A leftover record from an earlier signing by the same person would be read as current, and it would be flagged as a mismatch. So inside updateArchive I copy the rows into backup_contract_signature with the archive number, ordered by id, and then delete them from contract_signature, matching on rtrim(orderno) the same way the order-line copy does.

Those queries also call contract_fingerprint(orderno), which SQLite does not have. In install() I register the scalar functions through db::registerSqliteFunctions, with addFunctions, next to the procedures. That function probably comes from the new fingerprint header. It needs to produce the same canonical text and hash as the other engines, so that fingerprints agree across them.

A test should amend a signed contract and check two things. The signature rows should be gone from contract_signature and present in the backup table under the archive number. After a fresh signature, signatureCheck should show it as matching.